When Lumora is installed system-wide, it still reads and writes setting.ini, the play log and its cache next to the executable. It only falls back ad hoc when that folder is read-only, and each part of the program decides on its own. An installed player should keep the user's settings and state in the user's own folders. It should also honour administrator-provided default settings under the user's choices, so it works properly from a read-only install.

Right now the settings header keeps its own static application directory and returns it by const reference. The settings file is always applicationDirectory plus "/setting.ini". stateDirectory checks whether that directory is writable and otherwise uses AppDataLocation. The log tool repeats a similar but different rule using GenericDataLocation. The office cache builds "/tmp" under the program directory, and the weather panel reads city lists from the program directory. These rules disagree, and the settings file has no fallback at all. I want one owner of the rule, the platform AppLocations. The settings functions become thin forwards to it, and applicationDirectory returns a QString by value, since the string now lives elsewhere.

readSettings reads a list of files in order, lowest first: administrator defaults, then the user's file. A missing key keeps the value from the earlier file, so layering comes for free. Writers must create the user's folder first, because an installed Lumora writes there before it exists. The callers also need to move over: the log path in main and the log tool, the companion path, the cache and the data directory. Tests should pin down that a key in the user file overrides a default, that a key only in a default survives, and that a first write creates the folder.